The trace window does not open properly when a trace is turned on. It can come up behind the main window, because it is shown by the program rather than by a click and the window manager keeps it behind the active window. A remembered position near the screen edge can also leave part of the window, title bar or bottom, off the screen. The window should open in front of the window the request came from, and all of it, frame included, should be on the screen. It should still keep its remembered size and, as closely as it can, its remembered place.

Right now SetTraceMode calls show(), raise() and activateWindow() every time it does not return early. The first placement happens inside showEvent. That code restores cfg::TraceWindowPos only if IsSavedPositionOnScreen accepts it for the primary screen's geometry, clamping the size to at least kMinWidth by kMinHeight. That check looks at the full screen, not the free area, and the frame does not count. So a saved spot close to the bottom passes and the window hangs over the edge. Also, nothing tells the window manager that the trace window belongs to the active window, so a program-driven show can land behind it.

I want to pull the first-placement logic out into a PlaceFirstTime helper that sets placed_ and records in placed_from_saved_ whether the saved rectangle was used. When the window is not yet visible, SetTraceMode will run that helper, take QApplication::activeWindow() as the opener, and call kui::KeepInFrontOf and then kui::ShowInFront. If a saved place was used, the opener passed to ShowInFront is nullptr, so the window keeps its own position and is only fitted to the screen, not centred over the opener. If the saved place was not used, it gets centred over the opener. A window that is already visible just gets raised and activated, as before. showEvent still covers other ways of showing the window: it calls PlaceFirstTime and then kui::PlaceWindow when a saved place applies, so the rectangle gets pulled inside the free area.

Placement has to stay a one-time thing, guarded by placed_, so a later show does not undo where the user moved the window. The same opener handling should go into the help window, the debug window and the info/SMS popups. A test should save a rectangle just past the bottom of availableGeometry, open a trace, and check three things: the frame geometry is inside the area, the bottom has a margin to spare, and the size is unchanged at 460x300.